The status bar's daily-distance field shows a bare number such as "58.68688" or "25", with no unit. A day in miles and a day in kilometres look the same there. The field should name the unit, as the month's cells and the grid's total row already do.

In TFrmLogPlan::DaySummary, sblDailyDistance gets only summary.DailyDistance. That is the day's distance with no unit, in kilometres when the entries mix units. The grid's total row shows "58.68688 KM", but the status bar shows just the number, so a reader can't tell miles from kilometres. The summary carries no unit at all, so the summary builder has to supply one. I'll add a DailyDistanceSymbol string to TDaySummary and set it from UnitSymbol(distance.UnitNumber()) next to DailyDistance. The window then joins the two with a space. A day without entries leaves the symbol empty, so I append nothing and "0" stays bare rather than ending in a stray space.

I'm adding a separate field instead of putting the unit into DailyDistance because that string is documented as unit-free, and other views probably rely on it. The day-hint check, for example, still expects "Daily Distance: 37.68688". Tests should pin "… km" for a mixed day, "25 mi" for a miles-only day, and "8.5 km" after adding an entry.